The socket and terminal output queues each turn the monotonic clock into a millisecond count with their own copy of the same cast-and-count code. The two copies could drift apart. The clock helpers should offer that count once, so the drains read time the same way.

In signal_wait, now() reads CLOCK_MONOTONIC by system call and returns a steady_clock time_point. SocketOutputQueue and TerminalOutputQueue both override now_millis(), and each repeats the same duration_cast to milliseconds of now().time_since_epoch() followed by a cast to std::uint64_t. The two differ only in formatting. I want one definition next to now() and deadline_after(), declared in the header with a short comment. Both overrides then become one-line forwards. I keep the overrides because now_millis() is virtual in OutputQueue. I also move the signal.h include into sorted order while I'm in the file.

The arithmetic stays the same, including truncation to whole milliseconds and the cast to unsigned. A test should check that consecutive calls never decrease. It should also check that a value is consistent with now() in the same units, and that a pause of N milliseconds moves the count forward by at least N.